The console's `capture` command prints pen points only as plain "x y" lines, with "-1 -1" for a lift, and no times. A script that wants timing, or ink in a standard form, has nothing to work with. Capture should take `--format txt|jsonl|inkml`, with txt the default. jsonl should print one JSON object per point, each with its time in milliseconds since the capture started, followed by a summary line. inkml should write one InkML document. If the pad goes away mid-capture, the ink captured so far must still come out.

Today `Capture(Session&, int seconds)` starts capture on the channel and reads pen data until the deadline or an interrupt. It decodes each buffer with `PenStreamDecoder::Decode` and writes each point straight to `s.out`, "x y" or the txt pen-up marker, flushing after each batch. A negative read sets a failure and breaks out of the loop, and `StopCapture` is skipped in that case. No time is kept for any point. The parser accepts only one optional `--seconds N` after `capture`.

The new formats need a time per point, so decoding has to produce times as well as points. I plan to pass the decoder a read timestamp and a `ReportClock` and collect a `PointTimes` vector beside the points. How long a report spends on the line depends on the link. A serial batch holds several reports that took wire time to arrive, so I spread them back over `ReportWireTime(kSerialBaud)`. A USB pad sends one report per HID transfer, so it gets zero. I pick between the two on `s.linkName == kUsbName`. Times are made relative to a `start` taken just before `StartCapture`. A report the pad queued before it was told to capture could then come out negative, so I clamp it to zero.

I want to keep the read loop free of format checks, so the output moves into a small `CaptureWriter` with three methods: `Batch`, `Finish` and `Lost`. txt and jsonl still write each batch as it comes and flush, so a script piping the output sees the pen at once. inkml can't be streamed as one document, so it gathers all points and times and encodes them once through `sigformats::EncodeInkml`. If the encoder returns an error, that becomes a failure carrying the `kCannotWriteInkml` message. jsonl writes x and y as null for a lift, because the lift has no position. It counts pen-down points, and counts strokes as runs of downs started after a lift. The summary gives the duration from start to the moment capture finishes. Milliseconds are printed exactly from microseconds as "%lld.%03lld". That way a time never goes through floating-point rounding.

On link loss the writer still writes what it has. jsonl gets an error object, so a reader knows why the stream stopped. inkml writes its document, ignoring any encode failure, because the lost link is the failure that gets reported. The function then returns that lost-link failure. Returning straight away keeps the old behaviour of not sending `StopCapture` to a gone pad. On the normal path `StopCapture` runs and `Finish` gives the result.

For parsing, I loop over arguments starting with "--" so `--seconds` and `--format` can come in either order. The format value is lowercased, so "InkML" is accepted. It is looked up in `kCaptureFormats`, whose order must match the `CaptureFormat` enum for the cast from the index to hold. A bad value or an unknown option is a usage error with a near-miss suggestion. The usage text and the msg strings (`kBadFormat`, `kUnknownCaptureOption`, `kCannotWriteInkml`) need adding, along with jsonl format strings. The GUI's `PenReader` probably needs the same timing too.

A test should replay a known signature and run `capture --format jsonl`. Every line must parse as JSON, with one line per point plus the summary. Pen state and x/y must match the signature, with null for lifts. Times must never decrease and must lie within the duration, and the duration must be at least the requested time. The summary's point and stroke counts must match what the signature gives. The test should also check that the times spread rather than all sharing one instant. A second run with `--format InkML` should decode back with `DecodeInkml`.